The demo folder's end-to-end test checks opening, paging, windowing and measuring only on the main series. It never covers the odd series in the demo study. One is a single-file key image, which should show no localiser and no scroll bar, and should refuse measurement because its spacing is unknown. The other is an 8-bit capture, which should come up in a fixed 0..255 display window that the user cannot edit. Both should be pinned by the end-to-end test.

The end-to-end test opens the demo folder, pages and windows through the main series, then drags on the viewer and expects more than 6 overlays. The demo study also holds a single-file series and an 8-bit series, and neither is exercised. The generator now writes the 8-bit series as display values: rescale slope 1, intercept 0, units "US", with a window centre of 128 and width of 256. That means the viewer has to present it through that window, not through a Hounsfield lung window. I want to pin this at the UI level, not only in the writer tests. I find the series by their properties rather than by their folder position. For the single-file series I use FileCount() == 1, and for the 8-bit series I use EightBit on the displayed series. That way a reordering of the demo doesn't break the test.

For every single-file series I select it and assert that "RIZOduVed2" and "VScroll1" are hidden. I clear the viewer's overlays with Clear(2), repeat the same drag, and expect zero overlays. For the 8-bit series I expect the level field to read "128" and to be disabled. I also expect viewer->WindowLevel() to be 128 + 1024, which probably means the viewer keeps its level offset by 1024, so that is worth confirming. WindowWidth() should be 256. A flag has to record that an 8-bit series was actually seen, so the loop cannot pass vacuously. The viewer logic behind these expectations still needs a check that it disables the level control and skips measuring when spacing is missing.